When the extractor runs as a Windows program, an archive entry named after a device, such as NUL.TXT, aux, COM1.DAT, lpt1, "CON .TXT", or a name with a device as a directory part like SE\PRN\A, is treated as an ordinary file. So is a name with a ':' that picks a stream of another file. Such entries should be refused the way names that leave the output directory already are: nothing is written, an error line names the path with "the name …", the exit status is 1, and the other entries still extract.

Today the name table keeps a single yes/no per entry, leavesOutput, which marks names that would escape the output directory. Those entries are never written and their directories are never made. On Windows, though, a name like NUL or COM1 reaches a device in any directory, even with an extension or a trailing space before the dot. A ':' reaches a stream of another file, so README.TXT:x would add data to README.TXT rather than make a new file. I want these refused on the same path. I am not adding a second flag. I am replacing the bool with a NameRefusal value per entry, so the error message can say why a name was refused while the directory pass and the extract pass keep treating every refusal as "skip". These are host rules, so PathRules gets a devicesAndStreams field that is true for kWindowsRules and false for kLinuxRules. The DirectoryPass test moves to refusal[1] = NameRefusal::kLeavesOutput, and every other reader of leavesOutput probably needs the same update.

The test should cover case-insensitive device names, names with and without an extension, a space before the dot, a device as a middle path part, and a stream suffix. It should check that only OK.TXT is written and that the exit status is 1. Each refused name needs its own "<out>\name: the name " error line, and no "Loading : No.   2/" progress line should appear.